The -conv: command line today runs a conversion even when no target name follows the bracket. It leaves a stray temporary file behind and reports "Error rename … to \"\"". It should instead report a command-line error and create nothing.

A related gap: a source given as a FIFO, a device or /dev/stdin fed by a pipe is refused as not being a file. It should be accepted as long as it is not a folder.

Right now ConvertCommandLine takes whatever is left after the closing bracket as the target and hands it to ConvertFileByCode or the by-name path without any check. An empty target means a temporary file gets written, the rename to "" fails, and the run exits with 4 while the converted text stays stranded in the temporary. I want to catch an empty target before either conversion starts. The run should then show the usual "Ошибка в командной строке!" and return kCommandLineError, which is exit 2. That should hold for both the numeric and the notags forms, and no temporary file should appear.

Separately, IsExistingFile uses is_regular_file, which rejects pipes and devices. I will check the status instead: the path must exist and must not be a directory. A failed status counts as not existing.

The folder-as-target case probably now fails earlier in the replacement code, as "это папка!" with exit 3. Those tests change too, and should confirm that no temporary files are left.